The export benchmark no longer measures what the program does. Once "Check all" is pressed, the export window hands over every listed row without copying a million keys. The benchmark still builds and sorts a full key vector and passes that to the writer, so its timing and memory figures describe a path the program no longer takes.

The benchmark should hand over the choice the way the window does after "Check all". It should also report the window's resident memory after each stage (list filled, all rows ticked, file written), not just the peak, so the cost of each stage is visible.

Today the window section of the benchmark fills the export form and reads the row count. It presses "Check all", grabs the list, calls scrollToBottom on the QListView, grabs again, and times btnExportClick. It prints the resident size before the window and the peak (VmHWM), and nothing per stage. After that, the standalone export section copies every candidate id into a std::vector<qint32>, sorts it, clears the list, and calls WriteExchangeFile twice with that vector. The sanity check and both Row lines take ids.size() as the chosen count.

WriteExchangeFile now takes a TExportChoice instead of a sorted key vector. That choice means either every listed key except the ones given, or only the ones given. So the benchmark has to build the same value the window's model builds when everything is ticked: AllBut true, no Keys, HighestListed from list.highestId(), and Count equal to list.size(). I read highestId before list.clear(), because clearing presumably resets it. The idle resident size is then taken with no per-row copy in memory, which matches what the window hands over. The ids.clear and shrink_to_fit at the end go away, since no vector remains.

I could keep a sorted vector and pass it as Keys with AllBut false. That would exercise the binary-search path on a million keys, which is the cost the change removes. The benchmark is meant to measure the program's own path, so "all but nothing" is the honest input. Count replaces ids.size() in the record check and in both Row calls. The printf format changes from %zu to %d because Count is an int.

The window's list is now a grid view backed by TGridModel rather than a QListView. QListView is no longer included here; gridview.h is. scrollToBottom becomes ScrollToRow(listed - 1). I still need to check how ScrollToRow behaves when listed is zero and the argument is -1. It should probably ignore it, as scrollToBottom would on an empty list, but the bench would only reach that case with an empty period.

For the per-stage figures I read VmRSS at three points. The first is right after the fill, preceded by a grab so the painted rows and their fetched batches are counted. The second is after "Check all" and the scroll to the last row. The third is after the export. A second printf line reports them next to the existing peak line, and the header comment gains a clause describing it. The three readings are taken inside the block where the form lives, so the form's own memory is still included.

What a test should pin down lives elsewhere. An "all but" choice with no keys should write exactly the candidates up to HighestListed. An operation booked after the list was read, with a higher key, should be left out. A choice of explicit keys should write only those keys. In the benchmark, the existing check that the record count equals both Count and the raw row count already guards the all-ticked path, so a mismatch there would show up as the "!!" line.